Forms in the class library can only be built by hand in code today. Our existing dialogs, such as the "tell a friend" window and the main window with its progress bar, start button, status bar and timer, are stored as textual form layouts in the usual `object … end` format, and we cannot load them. I want a form to be populated from such layout text, with nested controls, property values, fonts, string lists, collections and non-visual components. The result should look and behave as the layout describes, so these dialogs can be used as designed rather than retyped.

Right now the tests build every control by hand against a `form` fixture: a button, a label, a memo, each created and positioned in C++. That works for unit checks, but the application's real windows exist as layout text, and nothing turns that text into live controls. The library needs a reader that parses the layout, finds the class named after each `object Name: Class` header, creates an instance owned by the form, applies the properties, and recurses into nested objects.

Mapping a class name to a constructor calls for a registry rather than a hard-coded switch inside the reader. A switch would tie the reader to every control header and break whenever a new control type is added. The tests will call `RegisterClass<T>()` for each control type they use (button, label, bevel, edit, memo, status bar, progress bar, timer) and then hand the text to the reader along with the target form. The top-level `object FTell: TForm` block describes the form itself. Its properties go onto the existing form, and no new form is created.

The property grammar is the main risk. Quoted strings carry non-ASCII text (Chinese captions, full-width punctuation, a trailing double space in `SimpleText`), and that text has to reach the controls unchanged. Identifiers stand for enum values (`bsDialog`, `bsTopLine`) and named colours (`clInfoBk`, `clRed`). Sets in brackets (`[fsBold]`) become style bitmasks. Dotted names (`Font.Height`, `Lines.Strings`) reach into sub-objects. A parenthesised list fills a string list. Angle-bracket collections with `item … end` blocks fill `Panels`. Some keys, such as `Ctl3D`, may have no counterpart in the library. The reader probably needs to skip unknown properties quietly instead of failing, and I still need to check how the setters are exposed so the reader can find them by name.

Order of application matters too. `TabOrder` values arrive out of creation order, since `Bclose` is created last but has tab order 0. `Visible = False` must keep the progress bar hidden once the form is shown. `AutoSize = False` on the label must keep its stored width of 633 and height of 13, so width and height must not be recomputed from the caption. `Default` and `Cancel` have to wire the button styles and the Esc handling. The status bar must end up flush with the bottom of the client area, which probably depends on its default alignment interacting with `ClientHeight`. A timer loaded with an `Interval` but no handler must not start running.

A test needs two scenarios taken from real layouts. The first is the tell-a-friend dialog. It checks the bevel shape, the fixed label size, the memo colour and bold font, and the tab orders. It then attaches a handler to the copy button that focuses the memo, selects all and copies. After clicking, the clipboard must hold the memo text, the selection must cover the whole text and focus must sit in the memo. Pressing Esc must fire the cancel button's handler exactly once.

The second scenario is the main window. It pins the timer interval with the timer stopped, the hidden smooth progress bar (`PBS_SMOOTH`), the default push button style and its active state, and a single collection panel with its text. It also checks that `SimplePanel` shows the simple text through `SB_GETTEXTW`, and that the status bar's bottom edge matches the client height. Together these cover every value kind the reader must handle.